The W-2c entry window needs a State & Local Wage report, listing the previous and corrected state and local amounts of every W-2c that is not void, as the W-2 window already does. The shared return-report layer cannot lay it out yet. It cannot draw thin black rules between columns. Its hash total always adds up the "TIN" field, but W-2c employees keep their numbers under fields of their own. Its address block always puts the first name line on top and cannot put the second name line in brackets or drop every empty line. The new report needs all of these, without changing any existing report.

Today `SetSummedFields` pushes a hash sum that always reads `text("TIN")`. I want the report to hold the field it hashes in a member that defaults to "TIN", with a setter a subclass can call before summing. That keeps every existing report the same, and the W-2c wage report can point the hash at its own employee-number field. The same cause is behind the entry-window constructor: it now seeds the next return's address only when the table has a TIN field, because the wage corrections remember their employees themselves.

For the rules, I don't want a separate drawing path. A report cell gains a `rule` thickness. A small helper builds such a cell with an empty value at a given x, width and top. When `Band` turns a cell into an item and finds `rule > 0`, it gives the item a black fill of that height. The text lambda then yields an empty string, so the item draws only the bar.

`BuildAddress` currently stores `name1` in the first slot unconditionally. It closes up the empty lines among `name2`, `street` and `street2`, then appends the fifth line and pads to four. I'll put `name1` into the list itself and pad to five. Without the new options this gives exactly the old layout. When `bracketName2` is set, the second name is wrapped in parentheses, but only if it is non-empty, so no bare "()" appears. When `closeUpEveryLine` is set, every empty string is removed, including an empty first or fifth line, and the padding then fills the tail with blanks. A test should check three things. First, the default layout is unchanged for a record with gaps. Second, a bracketed second name appears only when present. Third, with close-up, all filled lines move to the top. It should also check that the hash follows the set field, and that a rule cell produces a black fill 0.01 thick with empty text.